The disk analyzer reports only file sizes, and that is not what a disk actually loses. Sparse files, small files kept inside the MFT, folders' own blocks, and files reachable by several hard-linked names all make the byte sizes disagree with the space really in use. A hard-linked file also gets counted once per name, so totals come out inflated. The scan should measure what each file and folder takes on disk, the way du does, and count every hard-linked file's blocks only once. It should also keep the biggest files by on-disk size next to the list by size, so the two can be compared.

Today the walk thread adds up only entry.Size. Each TWalkFrame carries Size, Folders and Files. OfferFile returns nothing and just files the entry into the typed, biggest and record lists. EnterSubfolder takes only the subfolder's name, so any allocation the lister reports for the directory entry is dropped. Nothing remembers which files have already been seen. A file with three names is therefore counted three times, which is exactly what du avoids.

My plan is to give TWalkFrame a Disk total. It starts from the folder's own blocks: entry.DiskSize for a child, and lister.RootDiskSize() for a listed root, or 0 when the root could not be listed. That means EnterSubfolder needs the whole TDirEntry and not just the name. OfferFile will return the bytes the file counts on disk, and Walk adds that to frame.Disk, much as it already adds to frame.Size.

Hard links need state that lasts across the whole scan, so the thread gets a THardLinkRegistry member. Execute clears it alongside the other lists. Keeping it per folder would be wrong, because links cross folders. CountOnce claims a file's identity and answers nothing for any name after the first. NoteHardLink then records on the file record which name owns the blocks and how many names the file has, using TFileRecordStore::SetHardLink. A quiet scan keeps no FileRecords, so that step must be skipped there, while the counting itself must still happen. BiggestOnDisk is optional, the way BiggestFiles is, and has to be checked for null before use.

Other pieces have to follow. The record store takes a TFileDisk on Add. The CLI session exposes Biggest(measure) and Summarise(measure). FinishFolder probably needs to roll Disk up into the folder data the same way it does Size; I still need to check that.

Tests should cover several cases:
- two hard links in different folders count their blocks once, under the name the walk meets first, and both records carry the name count;
- a sparse file's disk bytes come out below its size;
- a folder's total includes its own blocks and its subfolders' totals;
- a second scan on the same thread starts with an empty registry.